The script budget charges work done in C in two different units. Some library functions charge a count of "instructions", and others charge seconds of measured cost. Because of this, byte-walking text functions (indexing, case mapping, reversing) do not share one scale with the rest of the C work. The frame's time budget should see every kind of work in seconds, so that walked bytes cost a consistent, measured amount wherever they are charged.

Today, PIndex, PMapCase and PReverse each charge text.size divided by kScriptBytesPerInstruction through LuaChargeWork, and that charge is counted in instructions. Other work is already charged through LuaChargeSeconds, using per-byte times measured on the game's build: allocated bytes, collected bytes, compiled bytes and so on. Instructions are already given a time by kScriptSecondsPerInstruction. So the instruction path is a second currency for the same budget.

I will drop it and express a walked byte in seconds as a quarter of an instruction's time. That keeps the old ratio of four bytes to an instruction, so the relative cost does not change, only the unit. Each of the three call sites becomes LuaChargeSeconds of text.size times the new per-byte constant. The charge still comes before the walk or the output buffer, so a budget that cannot pay is refused before the work starts.

I could keep LuaChargeWork as a thin wrapper instead, but then two entry points would live on. It is cleaner to remove it and convert every caller: PChargeBytes, the error charge in PPassBudgetOn and PXpcall, and table.maxn's per-key step. kScriptBytesPerInstruction and kScriptErrorCost also go away. Any remaining LuaChargeWork caller elsewhere in the project still needs a check.

A test should pin down that a long text run through upper or reverse is charged the same amount as before, now in seconds. It should also check that a call whose charge exceeds what is left of the frame stops with the budget error.